The command line only accepts a fixed number for --quality, from 7 to 98. Users must guess a value for each picture and often pick one that is too high or too low. They should be able to write "--quality auto" or "--quality auto:medium|high|visually-lossless" and get the lowest quality that still looks like the original at that level. A number given later should turn auto back off. Bad levels should give a clear usage error.

Today Read treats --quality as a plain number read by ReadNumber with the bounds 7 and 98, so "auto" fails with the range error. Arguments always writes the quality back as a number. That matters because the options are probably turned back into argument words for the workers, and an auto setting would be lost on that round trip. I plan to add an autoQuality level to BatchOptions, off by default. Read will take "auto" to mean the default level, high, and "auto:LEVEL" to be looked up by name. A numeric --quality resets the level to off, so the last --quality given wins. Arguments writes "auto:NAME" whenever the level is not off. I keep the whole "auto…" form inside --quality and add no separate flag, because the two are mutually exclusive and last-wins comes for free.

Edge cases matter here. "auto:low" must give an error that lists the level names. "automatic" has no colon, so it should fall through to the number reader and get its range error. In the CLI tests I want to pin down a few things. Each spelling, with a space or with "=", should map to the right level. Reading it back through OptionGrammar::Arguments should keep the level. "auto" followed by "50" should end up off. And with no --quality given, the level should stay off.